The checker's sandbox is only tested through compiled answers, so on a machine without a C++ compiler its limits go untested. On Windows the answer test also expects things the job object does not provide: it hides no files or network and caps no file size. I want the sandbox tested on its own with a prebuilt helper program, covering input, endless loops, sleeping, huge memory, spawning, huge output, crashes and error codes. I also want the answer cases split so Windows runs only what its sandbox really limits. Then every platform gets an honest, passing test.

Right now every check of the sandbox goes through `answers()`. That test needs `findCompiler` to find something, builds a `Fixture`, compiles each `AnswerCase` and compares the verdict. Where there is no compiler, nothing confirms that time, memory, process or output limits work. The case list is also one const list used on every platform. It mixes cases any sandbox should handle, like memory and output size, with cases that rely on Unix-only means: `fork`, writing a 1 GB file, reading `/dev/urandom`, reaching the listener, wiping the fixture folder. As the planned comment says, Windows's job object limits processes, memory and time but hides neither files nor the network and sets no file-size limit. Those cases cannot pass there.

So I add a data-driven `sandbox()` test that calls `runInSandbox` directly on a prebuilt helper program named by `CHECKER_PROGRAM`. Each row picks a mode string the helper understands: echo, loop, sleep, memory, spawn, output, crash, fail. The row gives the expected `SandboxOutcome::Ended`, whether the exit code should be nonzero, and the expected output. For that `Ended` type to work as a column it needs `Q_DECLARE_METATYPE`, next to the existing one for `Verdict::Kind`. I give the helper "1 -2\n" as input so the echo row can expect "1\n-2\n". The spawn row expects the helper itself to print "refused\n". That proves a child process was denied and is not just a hang. I use `kRunLimits` rather than new numbers, so this test and the checker agree on the limits.

I chose a prebuilt helper over compiling the hostile programs inline because the whole point is to run where no compiler exists. The helper can be built with the rest of the project. If the sandbox itself cannot work on a machine, `sandboxMissing()` gives a reason. I print it with `qWarning` before `QSKIP`, so a skip shows up in the log and is not silently read as a pass.

The edge cases need care. For timeouts and output overflow the helper's output is not predictable, so I compare output and exit details only when the run `Exited`. Then a nonzero exit code must come with a non-empty `exitReason`, and a clean exit must have none. That pins memory exhaustion and crashes as failures with an explanation. On every row I check that the captured output stays within `kRunLimits.outputBytes` plus 1 MB of slack. The slack allows for a pipe buffer read after the cut. This catches a sandbox that reports `OutputTooLong` but still buffers everything.

In `answers()` I keep memory, output size, sleeping and the ordinary verdict cases for every platform. I move the fork, file, urandom, network and wipe cases into a block added only under `Q_OS_UNIX`. That means `cases` stops being const so the Unix cases can be appended. The `listener.port != 0` check also moves under `Q_OS_UNIX`. The listener probably exists for the network case, and that case runs only there. I should still look at whether `Listener` needs to be constructed at all on Windows.

Outside this test file, the build has to produce the helper with those modes and pass its path as `CHECKER_PROGRAM`. The sandbox entry points and `sandboxMissing` must be reachable from the test. The docs on checking should state what Windows does and does not limit, matching the split.